When the engine creates a new SQLite database, the file ends up readable by every local user, and so do the WAL, shared-memory and journal files SQLite makes beside it. These files name the user's photos, tags and face descriptors. A newly created database should belong to its user alone. A database that already exists should keep its current mode.

Today `sqliteCreate` checks whether the path already exists, treating a failed check as "exists" so it never removes someone else's file. It then lets `sqlite3` create the file, which gets the process's default mode, typically group- and world-readable. SQLite gives its companion files the mode of the main file, so creating the main file myself with owner-only permissions before SQLite opens it fixes all of them at once. Running chmod after the open would come too late for companions already made. Changing the umask would affect the whole process and its other threads. The plug-in's `NewFile` has the same problem with its `::open(..., 0644)`, so both places should use one shared `independent::createPrivateFile` helper.

I only create the file when it did not exist and the path is non-empty. An empty path means SQLite's private temporary database, where nothing is made on disk. If creating the file fails, I ignore it, because SQLite's own open then reports the reason. A test should run the server on a fresh folder under umask 022 and check that the databases, their WAL and shm files, the logs and the status file come out as 600, and the directories as 700.